When one workplace deletes a customer while another is creating a service ticket for that customer, the ticket can still be saved. It then refers to a customer that no longer exists, and no list ever shows it. The ticket should be refused the same way one-off charges and subscriptions already are. The refusal should give the usual Russian reason ("Клиента нет в картотеке: его запись удалена на другом рабочем месте"), and no ticket row should be left without its customer. The concurrency test needs to cover this case too.

The concurrency test that checks writes against a customer being deleted on another workplace currently covers three writes: a charge that moves the debt, one that moves none, and a subscription activation through ActivateSubscr. Each case runs against a customer that another session is deleting at the same time. The test expects the write to return false with the Russian refusal, and it then checks SINGLE_SERV, SUBSCR_SERV, SUBSCR_HIST and INVALIDCUSTDEBT for rows whose CUSTOMER_ID has no match in ZOLT.CUSTOMER. Service tickets go through newCustomerTicket, which the test never exercises, so an orphaned row in ZOLT.TICKET would go unnoticed. Such a row is the worst kind of orphan, because the ticket list joins through the customer and would never show it.

I am adding a fourth entry to the existing case table rather than writing a separate test. That keeps the same waiting-then-refusal choreography and the same expected message for all writes. The new case calls newCustomerTicket with a throwaway out-id, team 1, a time window, a Russian notice, a plan date after the work date, and status 1. It also carries the numeric field every case has, set here to 6, whose role still needs a check against the other entries. I am adding "TICKET" to the orphan-check list so the final sweep covers it. I am also widening the comment above the test to mention tickets, while the test name stays as it is.

Whatever storage-side guard refuses charges for a deleted customer probably has to cover TICKET inserts as well, and the card's ticket dialog must show that refusal. I will verify this against the rest of the project, since only this test is in front of me. The test pins down three things: the call returns false, the refusal text matches exactly, and no TICKET row is left without its customer.